When hkmonitor gets an unknown option or an option missing its value, the complaint comes from getopt and names argv[0] with getopt's wording (for example "invalid option -- 'q'"). Every other hkmonitor complaint names the program itself. These errors should read the same way, e.g. "unknown option -q" and "option -F needs a value", followed by the usage text and the usual failure status.

Right now parse_monitor_options leaves opterr alone, so getopt prints its own message to stderr under argv[0]. Then the default case writes kUsage through diag_puts and returns kMonitorUnknown. That is why the test expects kProgram + ": invalid option -- 'q'". The wording depends on the libc and goes around OutBuffer. Also, a missing argument to an option that takes one (say "-F" at the end) comes back as '?' and can't be told apart from an unknown letter.

I'll put a leading ':' in kOptions so getopt returns ':' for a missing value. I'll set opterr to 0 so getopt stays silent. The default case will then hand c to a shared report_option_error from command_line.h, along with the name "hkmonitor" and kUsage. It probably reads optopt to pick between the two messages. That helper needs a look to confirm it writes through out and prints the usage text. The exit status stays kMonitorUnknown. The tests should pin both messages, "-q" as unknown and "-D dict -F" as missing a value, through the shared refused() expectation.